Measures between lines and planes in space lose most of their digits when the figure is nearly degenerate. This happens with nearly parallel normals or directions, or a point lying almost on a plane. They also fail or overflow when coordinates are so large or small that their squares leave the normal floats. Results should stay accurate there, and a skew-line distance beyond the largest float should be refused with a clear message.

Today this header's notes describe the plain float route. The results are rounded, and the check recomputes them by another route. There is a message bounding a point's distance from a plane (8.9e307), but none for the distance between two lines. A float cross product of nearly parallel directions, or a residual a·x + b·y + c·z + d for a point almost on the plane, cancels down to a few digits. Squaring huge or tiny components overflows or underflows. For the cancelling steps I will evaluate that one step exactly on the decimals the inputs print as and round once. The rationals come from decimal_rational, and there is a decimal_cross next to decimal_vector. For magnitude trouble I will scale by powers of two: the angles don't depend on the scale, and the distances are scaled back.

I'm not switching every step to rationals, because that would be slow and is not needed away from cancellation. The header comment explains both routes. I'm also adding skew_distance_bound, "points up to 8.9e307 in magnitude", for skew-line distances that don't fit in a float. The implementation and its callers still need a look so that this message is raised. Tests should cover almost-parallel lines, a point one ulp off a plane, coordinates near 1e200 and 1e-200, and skew points just past the bound.